In the Bézier intersection loop, each iteration clips our curve against theirs and then theirs against ours. The two halves repeat the same steps almost word for word: clip, store the result, report any shared range and stop if the curves cannot meet, and leave the loop once either curve has shrunk to a point after the first iteration. Having two copies invites them to drift apart when one is fixed. I want each clip step written once, with exactly the same intersection results and stopping behaviour as today.

Right now, `intersectionsWithBezierCurve` calls `bezierClip(workUs, workThem, usSource, usRange)` and stores the curve in `us`. If `mayMeet` is false, it calls `checkCurvesForOverlapRange` with the current ranges and curves and returns. If `iteration > 0` and either curve is a point, it clears `ranAllIterations` and breaks. Otherwise it updates `workUs`, or clears `hadConverged` on the first iteration when `us` became a point. Then it runs the mirror-image block for `them`, clipping against the freshly updated `workUs`.

I'll put the common part into a local lambda. It takes the curve to write into, its working copy, the other working curve, its source and its range by reference. A lambda can't `return` from the enclosing function or `break` the loop, so it returns a small three-way outcome: carry on, the curves are apart, or one has collapsed to a point. The caller then returns or breaks on that outcome. A free helper would need `slot`, both ranges, both edges and `iteration` passed in one by one; capturing them is simpler. I'm deliberately not folding the two clips into a two-pass loop with swapped roles. The `workUs` and `hadConverged` bookkeeping only happens between the first clip and the second, so it stays inline and runs only when the first clip says to carry on.

I need to keep two details. Because `curve` aliases `us` or `them`, the overlap check still sees the newly clipped curve. The second clip must still receive the updated `workUs`. Existing intersection tests should already cover this: crossing curves, overlapping or tangent curves that go through the overlap-range path, and cases where one curve shrinks to a point mid-iteration. In the point cases, a test should check that `ranAllIterations` still ends up false and that the results are unchanged.